The RejectsCorrupted test packs several corrupted trace-metadata cases onto each line of its `traces` array. That makes the list hard to scan and makes adding or reviewing a single case awkward. Each rejected input should sit on its own line, with no change to what the test checks.

The `traces` array in the RejectsCorrupted test mixes layouts. Some raw "profiler-trace-metadata ..." strings get a line each. Others share a line, like the bare prefix and the "trace-filename:a" case. Several `trace(name, size)` calls, such as `trace("", "1")`, `trace("..", "1")` and `trace("a/b", "1")`, are also packed together. This looks like what an automatic formatter produces when it bin-packs initializer entries up to the column limit. A reader then has to hunt for individual cases, and a one-case edit reflows the neighbouring lines.

I'm putting one element per line, aligned under the opening brace, and keeping every string and argument byte-for-byte the same, including the escape bytes `\x1f` and `\x7f` and the overflow value "9223372036854775808". The loop that asserts `parseTraceFileMetadata(message).first` is false stays untouched. Nothing else should need to change, though the formatter configuration probably deserves a look so it doesn't re-pack the list later. The test's behaviour is unchanged; it only needs to still compile and pass as before.